When a save cannot be written, for example because the disk is full or the save folder is read-only, the game carries on as if nothing happened. At most a line goes to the log, and players never read it. They later find their progress missing. Any failed save should be reported to the player once per run with a visible warning that names the save folder and says the last good save is kept.

Right now Game::SaveGame calls SaveProfileData and SaveGlobalData, which return nothing. It calls WriteGameFile and each sub-scene's SaveToFile and ignores their results. The lower writers already report failure: WriteProfileFile and WriteGlobalFile return bool, and so, probably, do WriteGameFile and SaveToFile. That result is simply dropped, so there is nothing to act on. I will split the profile and global savers into bool-returning WriteProfileData and WriteGlobalData. The old void names stay as thin wrappers so other callers don't change. A missing profile (CurrentProfile == -1) counts as success, because there is nothing to write. SaveGame then combines the results in the form `x() && written`, with the call on the left so a failure never skips a later write. The other files still get their chance.

The early return for SaveDisabled && !full also has to report a failure, since the profile and global files were attempted before it. The warning comes after the pause state and Changed are restored. TellSaveFailed uses a saveFailureTold flag so that repeated autosaves do not pile up message boxes. The unused SaveGameFiles and IGameSaveData helpers can go, since SaveGame owns the order. A test should check that an unwritable save folder gives exactly one warning across two saves, and that the write attempts still happen in order.